The tree list ignores a request to look flat: the forms ask for it, but the frame stays the same. The forms also cannot tell whether the tree is showing its vertical scroll bar. This differs from the other list controls, and forms that lay out or style lists the same way need both.

Today `SetFlat` is an empty override in the header, so a form that flattens its lists gets no change on the tree. There is also no way to ask the tree about its vertical scroll bar, although forms probably need that when they size or align columns next to a list. The tree wraps a `QTreeView` in `view_`, so both are simple to add. For flat I pick `QFrame::Box`, and for the normal look `QFrame::StyledPanel`. That keeps it to a frame-shape switch rather than restyling the widget. The scroll-bar query reads `view_->verticalScrollBar()->isVisible()`, which needs `QScrollBar` included.

I move `SetFlat` out of the header into the file that handles the look and rename that file's heading to match. The header declares `IsVScrollBarVisible` as const. A test should check that the frame shape toggles both ways. A second test should check that the query turns true once the rows overflow a shown view. `isVisible` is false while the tree itself is hidden, so the test must show the view first.